When the last line of a point list begins something new, the figure just before it wrongly swallows that line. This happens with a count point (plain or negative) after a highlight, or with the first point of a new run after an open run. Selecting, editing or deleting that figure then also takes the unrelated last line. The figure should end before that line, so that deleting it leaves the line in place.

Today FindLast on TNXWPointList seems to run a figure on to the end of the list whenever its search reaches the last line, without asking whether that line starts something of its own. That would explain both bad cases. In the first, a highlight (codes 23, 24, 25) followed by a count point "2,9,9" reports 3 instead of 2. In the second, an open run's "1,9,9" is folded into the run before it. DeletePoint probably relies on FindLast, so it deletes the extra line too. The fix belongs in how the figure's end is found: the last line should be tested the same way as every other line, instead of being taken as the end by default.

The surrounding code suggests a quick fix, such as special-casing count points. I would rather make the list use the same stroke rules as the selection in the figure code, so that a click, the edit outline and deletion all agree. The edge that must hold is a run whose final line is an ordinary line point ("3,9,9"): it still has to run to the end, and deleting it leaves nothing. A test should pin down FindLast and the lines left after deletion for a highlight, an open run, plain and negative count points, and that run to the end.